Several dialogs build their OK/Cancel button rows by hand, each with the same dozen lines. These cover the caption, object names, which button is default, and wiring Cancel to reject and the confirm button to the dialog's own check. The transport conversion dialog is one of them. The row should be built in one shared place, so the dialogs behave the same and stay consistent as they change.

Today TFrmTransportConversion::CreateWidgets makes a QDialogButtonBox and adds "ОК" with AcceptRole and "Отмена" with RejectRole. It names them btnOk and btnCancel and makes OK the default while Cancel gets autoDefault off. OK connects to btnOkClick and Cancel to reject. TFrmNormsReference repeats this with "Выбрать", and TFrmFactors and TFrmWaterCoef each have a private CreateButtons returning a hand-built QHBoxLayout. I am adding a shared TcDialogButtons widget. It takes the dialog, the confirm caption, the confirm object name and a callback, and exposes Confirm() and Cancel() so btnOk and btnCancel keep pointing at real buttons.

A callback fits better than relying on the accepted signal. The confirm click must run the dialog's validation and must not close the dialog by itself, which is the point of the comment in the norms reference. The widget has to keep the object names, the default and autoDefault settings and the Cancel-to-reject wiring. Tests probably find buttons by name. CreateButtons and its declarations go away. A test should pin down that the names, captions and default button are unchanged and that confirm runs the handler without accepting.